After scrolling the mouse wheel far enough, say a thousand notches, the camera's base frame scale overflows and stops being finite. Once that happens, resetting the trackball does not give back a usable view. Reset Trackball should always return the view to a working state, with finite values, left-drag rotation that turns the model, and a wheel that zooms again.

Each wheel notch scales the trackball. After enough notches in one direction the accumulated scale in m_base runs past what a double can hold, and entries become infinite or NaN. The reset command apparently rebuilds m_track but carries the broken base frame forward, or recomputes it from values that are already non-finite. Either way, rotation and zoom do nothing afterwards. I want reset to rebuild both frames from the view's fit of the model, never from the current state. A cheaper alternative would be to clamp the scale on each wheel notch. That would limit zooming but would still leave reset unable to clear any other corrupt state, so I want reset itself to be a guaranteed way back. Whether to also bound the wheel is a separate question that needs a look.

The test drives 1000 notches of Wheel(120), renders a frame, and runs cmd::kResetTrackBall through the harness. It then checks three things. Every entry of m_base must be finite. An off-centre left drag of 60 pixels must move Front().x by more than 0.05. A Wheel(-120) notch must grow the uniform scale of m_track by more than 1%. That proves both interaction paths are live again, not just that the numbers are finite.